In the update sequence, RunPhase spells out the same "show the start of a transfer" steps twice, once for the write and once for the read-back. Each copy sets the phase line to in-progress or to Error, redraws the display, and starts the progress tick only on success. The two copies should share one place. Then the write and read phases cannot drift apart, and a later change to how a start is shown only has to be made once. Behaviour must stay exactly as it is.

RunPhase starts a region write. It then sets line to PhaseWriting, calls Show, and enables Display's progress tick, or, if the start failed, sets line to PhaseError and calls Show. A few lines later the read-back does the same thing with PhaseReading. The read branch also records PendingReadBack when the read started. The only real differences between the two are the in-progress value and that extra assignment. The worker side has just had the same kind of tidying, with BeginStart and FinishStart gathering the common parts of StartRegionWrite and StartRegionRead. This is the matching step on the display side.

I'll add a private member, ShowStart(started, inProgress, line), declared next to Show in the header with a one-line comment. It sets line to inProgress or PhaseError, calls Show, and enables the tick only when started is true. The PendingReadBack assignment stays in RunPhase under its own readStarted check, because only the read needs it. It still runs before the display update, as it does now. Order matters: line must be set before Show draws it, and the tick must turn on only after Show, so the helper keeps that sequence. A test should check that a refused start shows Error and never starts the tick, and that a successful start shows the matching phase for both the write and the read.